The test suite checks several behaviours in more than one place. The device-list handling (an empty list file, and a list longer than eight lines) is tested here, among the modem-detection tests, though it is not about modem detection. Each behaviour should be pinned in exactly one fitting place, so that a change in behaviour means editing one test and the suite stays easy to read.

This file holds the ModemDetection tests, and also two DeviceList tests. Both build the same rig: a StartFolder with a written device list, a ScriptedDevice logger, a FakeModem(2, logger), SetUpFolders, StartUsb and RunFor(310). The first checks that an empty file gives RadioGroup1 the single item "1   (  )" and a Bluetooth address count of 1. The second writes ten ADDR lines. It expects eight items ending in "8   ( ADDR8 )", BluetoothAddress(7) equal to "ADDR8", and one warning containing "строки с 9 по 10". These are about reading the list file, not about how the modem kind is detected. The same cleanup folds the 31 February schedule case into ScheduleScenario's invalid-reply loop. It also moves the PathrexDevice and GroupBox2/pComment checks into the schedule and remark scenarios, and drops the duplicates from the connection and virtual-modem tests.

I could leave these two where they are, but then any change to the list format means editing copies in two places. So I delete them here. Before I do, I still need to confirm that the device-list tests elsewhere pin both edge cases: the empty file giving one blank entry, and the cut at eight lines with the warning naming lines 9 to 10. If either is missing there, I move it there rather than lose it. Nothing else in this file should depend on these tests, and the closing namespaces stay as they are.